Typing in the symbol selection dialog's filter box is slow on large ELF files with many symbols. Every keystroke re-checks every node, and for each node the current matching lower-cases the file name, the symbol name, the type text, and freshly formatted size and address strings all over again, one at a time. The filter should feel responsive even with many thousands of symbols. It must still match the same things as today: a case-insensitive substring of the file, name, type, size or address. Opening the dialog on a big project should also show progress through its whole setup, not only the first part.

Today SYMSEL_NodeMatches calls _ContainsNoCase on each field in turn. Each call lower-cases both the haystack and the filter into new strings. With an item, it also copies the type text into a 200-byte buffer and prints the size with "%i" and the address with "0x%X". None of this depends on the filter except the final find, yet it is all redone for every node on every keystroke. The filter is also lower-cased up to five times per node. That is the cost.

I split the rule into two steps. SYMSEL_GetMatchText builds one lower-cased string per node: file, name and, with an item, the type, size and address, joined by NUL bytes. SYMSEL_LowerFilter lower-cases the filter once. A match is then a single find. The NUL separator keeps the rule unchanged, because a filter comes from a C string and cannot contain NUL, so no hit can span two fields. I keep the 200-character copy of the type text so truncation behaves as before. Null file or name pointers become empty text. The old code passed them straight to _Lower, so this path probably needs a look anyway. SYMSEL_NodeMatches stays as a wrapper over the two steps, so its callers keep working.

The dialog should build the match text once in _MakeItem, passing acTypeName as column 1 shows it. It stores that text next to the item in _Items, and keeps _sFilter lower-cased. Because _Matches and the state step look up the same node back to back, remembering the last entry saves a second hash lookup. The expanding pass after item creation gets its own "Finishing Symbols ..." progress dialog. A test should check that filter results match the old per-field rule, including one with no match across a field boundary. It should also check that "Preparing" shows before "Finishing".